The anamorphosis is meant to show each of its steps on screen as it goes. Its window's "Annuler" is also meant to set the pointer shown over the map picture. Today it cannot do either, because the map-side code has no way to ask the main window to show itself and repaint its pictures right away, or to change the map pointer. The steps stay unseen until the run ends, and the pointer is not set.

The map code reaches the main window only through the LiensCarte links: RedessineCarte, DessineNoeuds and DessineArcsType. None of them shows the window, repaints at once or sets the cursor. I add two links to LiensCarte. RepeintFenetre shows the Kelmo window if it is hidden, then calls repaint() on vueIma_ and vueImaVec_. CurseurIma(bool) sets curseurCroix_ and calls appliqueCurseurIma(). I use an immediate repaint() rather than update() or processing events, because the anamorphosis must not let other events in while it runs. These links belong to the main window, so Kelmo::installeLiens sets them, next to Kelmo_Form_Resize, and the defaults installed with the map drawing do not set them.

completes() needs no-op defaults for both links, so callers never hit an empty std::function. A reset empties them the same way it empties the status bar's repaint. The Kelmo destructor has to put back no-op lambdas so nothing calls into a destroyed window. A test should check that RepeintFenetre shows a hidden window, and that CurseurIma(true) gives the cross and CurseurIma(false) the arrow.